The language server analyses every document on one background thread, one text after another. When one document is very large, its analysis holds up every other open document. Their diagnostics and their answers to requests wait behind it, often until the request wait runs out. Work on one document should delay only that document's answers, so that editing a small file next to a huge one stays responsive. Shutdown must still wait for all analyses in flight.

Today the constructor starts a single `analyser` thread when `analyseInBackground` is set. It loops on `documents.nextDue()` and calls `documents.store(*due, analyse(due->text))` inline, so analyses run strictly one at a time. A long translation of one text blocks every due text behind it. The destructor stops the store and joins that one thread. My plan is to keep a single thread that pulls from `nextDue()`, now a dispatcher, but have it hand each due text to a thread of its own. I prefer this to a worker pool because it changes nothing in how `DocumentStore` hands out work. Each thread moves its `Due` in, stores the result, and sets a shared atomic flag when it finishes. Before starting another thread, the dispatcher joins the ones whose flag is set, so finished threads don't pile up. When `nextDue()` returns empty, it joins all the rest, and the destructor's join of the dispatcher then covers them too.

The edge case I still need to check is two analyses of the same document running at once. An older one could finish later and overwrite a newer result. I need to look at whether `DocumentStore::store` already drops stale versions. The header comment changes to "threads", and `<atomic>`, `<utility>` and `<vector>` get included. I am also lowering `requestWait` from 5000 to 2000 ms, since a request should rarely wait behind another document now. A test should open a slow-to-analyse document and a small one, then check that the small one's diagnostics arrive without waiting for the large one. It should also check that destruction returns only once every analysis has finished.